A visual-styles library (UxTheme.dll) dropped into the program folder, as can happen in a Downloads folder, can end up loaded by the launcher even though startup restricts library loading to the system folder. The launcher should only ever use the system copy, even when the loader is set to prefer local copies, and still start and exit normally.

WinMain today calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first statement. That only governs loads made after it runs. If uxtheme is a static import of the executable, or is pulled in by something that resolves it before that call, the program folder is probably still searched. My plan is to put the restriction behind one helper, lodo::RestrictDllSearchToSystemFolder, and to bring up the drawing and theme libraries only once it has run. A TModulesScope starts them after the TApplication object and ends them after the window is gone, so the load point is explicit and teardown comes after DestroyForms. I still need to check the build so uxtheme is no longer resolved at load time.

The test plants a DLL from PLANTED_UXTHEME_PATH as UxTheme.dll in a temporary program folder. It sets WINEDLLOVERRIDES to prefer native uxtheme (mscoree and mshtml stay disabled), so under Wine the loader would pick the local copy. It restores the variable right after the launcher starts, so only the child sees it. It then checks that the window appears, that Exit returns zero, and that no planted.marker file was written.